Several parts of the core code each carry their own private helpers for reading and writing little-endian integers from byte buffers. The zip reader has Le16/Le32/Le64, the resource catalog loader has another Le32, the error-text code has StoreLittle/LoadLittle, and the backup format has StoreU16/LoadU32 and the rest. They do the same job under different names, and any fix or audit of one misses the others. We want a single shared set of little-endian load and store routines in the common library, used everywhere, with no change in behaviour for archives, catalogs, error blobs or backup chunks.

In this file the zip reader defines three free functions, Le16, Le32 and Le64, right after the method and flag constants. Le16 ORs two bytes and casts. Le32 widens each byte to uint32_t before shifting. Le64 is built from two Le32 reads, low word first. Every field of untrusted data goes through them: the end-record counts and offsets, the central and local header fields, the ELF header words through ElfWord, section name offsets, the signature scan in SearchCentralDir, and the CRC and size checks in file_in_zip and zip_iterator. The comment above them says the caller has already checked the bounds, so the helpers only decode bytes and never check limits.

The same kind of helper appears in at least three other places. The resource catalog loader has its own Le32. The error-text code has StoreLittle32/64 and LoadLittle32/64. The backup format namespace has StoreU16/32/64 and LoadU16/32/64. The loaders are written in different styles: some OR shifted bytes, others loop from the high byte downward. They all mean the same thing, and keeping four copies invites drift. The fix is to add a common header, core/common/little_endian.h, with Common::LoadLe16/32/64 and the matching StoreLe16/32/64, and have each site include it and call those.

Inside the zip file I call Common::LoadLe16 and the others directly instead of adding a local alias or using-declarations. The file already reaches into Common for MutexGuard, NoError and the error codes, so the qualified name matches what is there. I delete the three local definitions but keep the comment about untrusted bytes and bounds checked by the caller, because that rule still holds for the shared routines. The backup format namespace is different. Its callers spell BackupFormat::StoreU32 and similar names, so there I put using-declarations for the six Common names into BackupFormat and rename the call sites to BackupFormat::StoreLe32 and so on. That keeps the namespace prefix those call sites already use, for the smallest edit. The error-text file is already inside namespace Common, so it just calls the shared routines. LoadNative32 stays, since it reads native words, not little-endian ones.

The edge cases concern integer types. Le16 returned uint16_t, and the assignments into uint32_t in GetElfZipSection and the sums in RecordBytes and dataPosition rely on that being widened without sign surprises. The shared LoadLe16 should return uint16_t too, and LoadLe32 must widen each byte before the 24-bit shift so a high bit set in the top byte cannot land in int. ElfWord picks between LoadLe64 and LoadLe32 inside a conditional expression, so both must return unsigned types that convert to uint64_t without trouble. SearchCentralDir calls LoadLe32 at every byte offset of its window, so the shared loader must accept any alignment.

Beyond this file, the resource loader, the error-text code and the backup format and posix chunk code all switch over as well. Any other user of StoreU*/LoadU* or the old Le names still needs a search, because removing the old names breaks any caller left behind.

Tests should pin the shared routines down directly. Known byte patterns must decode low byte first, including values with the top bit set in every width. A store followed by a load must round-trip, and loads must work from odd addresses. Beyond that, the existing zip tests, meaning the plain archive, one embedded in an ELF, a stored entry and a deflated entry with a CRC check, should still pass unchanged. Backup round-trips of xattrs and entry records should still restore the same bytes, which shows the on-disk format did not move.